The solver and drag tests are noisier than they need to be. Related outcomes for one call, such as the outcome together with the state it leaves behind, are checked in several separate expectations. Every drag case also declares its own progress recorder and drag-coefficient variable by hand. In the base-drag test these are even reused from one case to the next, so the later case starts from whatever the earlier one left. I want each check to state its whole expected result in one place, and each cone case to own its state and start clean, without weakening any assertion.

Today the solver tests check one result across several EXPECT_EQ lines. In the refusal loop the outcome, FlowSolutionStatus and BodySurfaceCp(5) are three separate expectations, each tagged with the message. In the failure test the Failed outcome sits apart from the station count and Cp tuple it belongs with. In the flight-condition test ElementPressure(50) and solutionCurrent are also split. The file already compares std::tuple values in places, for example the station count and Cp check, so that style is in use here. I will fold each of these groups into one tuple comparison: one line then states the full expected state after the call. Where a later line depends on an earlier result, as with the ASSERT_EQ on Outcome::Done before the Cp loop, I keep the assertion separate so the test still stops early.

The drag tests have a bigger problem. ConeCase::run takes the cd and the ScriptedProgress by reference, so every caller declares its own pair. In BaseDragRulesAndSeparation the separation case declares cd = 1 and a recorder, and the later "none" case then calls none.run(cd, p) with those same objects. That case therefore starts from the 0 the separation case left in cd, and its panels land in a recorder that already holds the separation message. This works only by accident, and it couples cases that are meant to be independent.

I will move the recorder and a float cd into ConeCase as members and make run take only the starting coefficient. run assigns it to the member before calling ROCKETDRAG, which keeps the in/out behaviour of the cd argument. Callers then read c.cd and c.p.panels afterwards. Each ConeCase gets its own recorder, so the check on exactly one separation panel now concerns that case alone, and the "none" case starts explicitly from 0. I considered keeping the reference parameters and only giving the none case fresh locals. Owning the state in the fixture removes the repeated boilerplate from every caller and makes it impossible to share state by mistake again.

The starting values have to match what each caller used before. The cone and cross-flow loop starts at -1, the base-drag loop at 0, and the steep-angle case at 1. The none case starts at 0, which is what it effectively got before. That keeps the assertion that cd is still 0.0f after a Failed run meaningful: the function must not write into it, and a nonzero start would make this clearer, but I will not change what the test expects here.

In the tuples the types need care. BodySurfaceCp is compared against -99.0f, so the float element matches exactly, as the old integer comparison did. FlowSolutionStatus is compared against a string literal, which deduces to const char*, and element-wise equality with the string member still compares contents. The exact float comparisons stay exact, so no tolerance is loosened. One cost is that a failure now prints the whole tuple rather than pointing at one field. The printed tuple still shows which element differs, and the << told context stays on the refusal check.

The other test files are being tidied the same way, merging paired expectations into tuples and pulling repeated setup into helpers, so this keeps the suite consistent. The tests should still pin down the same facts. A refusal leaves the solution stale with its exact message. A failure publishes no PressureCd and leaves the stations and Cp untouched. A Done run at high Mach keeps solutionCurrent set. The drag values, the separation panel, and the untouched cd and ReferenceArea after a failure all stay checked, now per case.